Three places in the code base each strip white space from the ends of text in their own way, and they disagree. Two ignore vertical tabs and form feeds, and one depends on the current locale. The same input can therefore trim differently depending on which code reads it. We want one trimming behaviour shared by all of them, with tests.

Each of three places keeps its own private Trim in an anonymous namespace. Two use find_first_not_of and find_last_not_of over " \t\r\n", so a stray \v or \f survives. The card-table one loops with std::isspace, which also strips those but follows the locale. The registry code also has its own Lower, which duplicates LowerCase from the shared text header. I will add one Trim next to UpperCase and LowerCase. It uses the fixed set " \t\n\v\f\r", which matches isspace in the C locale but does not depend on the locale. The three copies then go away. In the registry I also switch to LowerCase, which is probably the same for ASCII section and value names, though that deserves a look.

The test should pin down a few cases. Empty text and text that is all white space both give an empty result. Inner spaces stay, as in "\t a b \r\n" becoming "a b". A leading \v or \f is removed. A control character such as \x01 is kept, so that white space is not confused with every non-printing byte. Each failure message should print the input.